The CLI CPU benchmark (fig4) still runs a second idle measurement. In it the child holds the JACK MIDI input and output plus two more active RtMidi clients that only list ports. This imitated how the program's MIDI service used to list ports, with extra active clients. The service now lists them with an inactive client, so that second run measures a situation the program no longer creates. It doubles the idle time and reports idle4 numbers that mean nothing now. The benchmark should compare the program only against the plain idle JACK baseline: one input and one output.

Today `Run` launches the CLI against the keyboard simulator and records its wall and processor time. It then calls `Idle` twice, once with `listers` 0 and once with 2, writing `idle.out` and `idle4.out`. Each call re-executes this binary with `--hold-ports`, the seconds, and the lister count. `HoldPorts` opens one RtMidiIn and one RtMidiOut on the keyboard's JACK ports. It also creates `listers` extra RtMidiIn/RtMidiOut objects, alternating by index, and calls `getPortCount` on each. Then it sleeps. Both results go to BenchResults: `fig4.idle_*` for the first call and `fig4.idle4_*` for the second.

The second measurement exists only because the MIDI service used to keep extra active clients around for listing. The header comment says it now lists ports with an inactive client, so the extra-client case no longer matches anything the program does. It costs a second idle run as long as the program's own wall time, and its published keys could mislead whoever reads the figures.

I could keep `listers` and just stop calling `Idle` with 2. That would leave a parameter that is always zero, a printf that says "0 more clients", and vector-of-unique_ptr machinery that nothing uses. It is cleaner to drop the whole dimension. `HoldPorts` takes only seconds. `Idle` loses its `listers` argument and no longer passes a fourth argv to the child. The printed line becomes "idle JACK MIDI input and output for as long". The `<memory>` include goes, since `unique_ptr` and `make_unique` were its only uses. The file header comment loses its sentence about the extra clients.

There is one edge case to watch. The `--hold-ports` dispatch in `main` currently requires `argc == 4`. With the counter gone the child gets argc 3, the same count as the normal invocation with the two tool paths. The hold-ports check must therefore come first and test argv[1] against "--hold-ports". Only after that may `argc != 3` fall through to the usage error. If a user passed "--hold-ports" as a CLI path, it would now be taken as the hold mode. That seems acceptable for a bench tool. The ordering is what matters.

In `Run`, `measured` becomes the single `Idle` call. The keyboard is still signalled and waited for before the early return, as before. I also remove the two `fig4.idle4_wall_s` and `fig4.idle4_cpu_s` puts. Anything else that consumes BenchResults keys, such as a figure script or a document table, probably still reads the idle4 values. I need to check for those and remove or update them, or they will find missing keys.

For verification, running the bench with a JACK server should produce one idle line and no idle4 keys. The `fig4.idle_*` values should behave as before, since the zero-lister path did exactly what `HoldPorts` does now. A quick check is worth doing: invoke the binary with `--hold-ports 1` directly and confirm it exits 0 after about a second instead of printing usage. This pins down the argc change.